The traffic texts always show their size units in English, whatever language the user picks: " bytes", " KB", " MB", " GB", " TB" in totals and " kb/s" in the rate. A French user sees "KB" where French writes "Ko", "bytes" where it writes "octets", and the unit set off by an ordinary space that can wrap onto a line alone. Swedish wants "byte" without the plural. The units should come from the language files like every other text. A translation that lacks the units, or whose unit text has lost the number, should fall back to the English unit.

Today `scale` returns the scaled number with a fixed `const char*` unit, and both `CalSize` overloads append it with `QLatin1String`/`QLatin1StringView`. `NumberTexts::CalSize` has a fast path that builds the digits by hand and then appends the same literal. Either way the unit is fixed English text glued after the number, so no language can reorder it, change the separator or rename it. I will have `scale` return the power of 1024 instead of a string. The formatted number and that power then go to a shared unit lookup that reads the language text through a `LanguageTextFunction`.

The unit text has to wrap the number, with a %1 placeholder, rather than be a suffix. That way French can put a no-break space before "Ko" and a language can also put the unit first. It also means the language function becomes a parameter of both `CalSize` functions and of `NumberTexts::CalSize`, and the fallback to `traffic::CalSize` has to pass it on. The `LanguageTextFunction` alias moves out of the connection-text header into a shared unit header so that the byte-format header can use it. `DirectionLines` needs it too, for the rate unit. Callers such as the sampling code and the tests need the extra argument. If the key is missing, an empty text comes back. If the text has no %1, it would silently drop the number. In both cases the English unit is used. Negative values and values up to 1024 still count as bytes (power 0), because the bound `value <= KB` stays as it is.

The tests should feed the shipped English, French, Swedish and Spanish files through both the free function and `NumberTexts`, so the fast path and the fallback path agree. They should check French "octets" through "To" with U+00A0 and Swedish "byte", and use a function returning empty or "Ko" with no %1 to confirm that the English units come back.